The `tr` command source for hestal-cli does not follow the project's formatting conventions. Its include block is not in alphabetical order, and the usage-message `throw` runs past the column limit. The file should match the house style like the rest of the code, so that formatter checks pass and future diffs stay clean.

The `translate` command file includes `core/i18n/Dictionary.h` after the `core/state` headers. That breaks the alphabetical ordering the project's include sorting expects. The `throw Failure{...}` carrying the usage string for `tr KEY [--lang fr|en|ar] | tr --dump` is also one long line over the column limit. Other CLI and test sources are getting the same treatment: sorted includes, wrapped long calls and initializers. So this is probably a project-wide formatter pass, not a hand edit.

I will move the Dictionary include to sit first among the `core/` headers. I will break the `throw` after the opening brace so the string literal and exit code 64 fall onto a continuation line. I will not split the usage string itself, because users grep for that text. Behaviour must not change. The message text, the exit code and the `keys.size() != 1` check all stay as they are. The existing CLI tests covering `tr` usage errors should still pass without any edits.